The test helper that hand-builds BMP files describes its input with a struct named `bmp_spec`, and every caller names its instance `spec`. That name is easy to confuse with a format specification. Rename the description type to something that reads as "what to put in the file", and update the helper and all the tests that build files with it. The behaviour of the built files must not change.

In the helper's implementation file, the internal `headers` function and `picture_row`, and the public `make_bmp24` and `make_bmp8`, all take a `const bmp_spec&`. The struct's own comment already says it is "what to put in a hand-made BMP file", so `bmp_recipe` fits that description better than a word suggesting a standard. This is a pure rename. In this file I only swap the parameter type and leave the short parameter name `s` alone, because the bodies read fields like `s.colours`, `s.gap`, `s.height` and `s.width`, and renaming that local would add noise for no gain.

Everything else moves with it. The header needs the struct renamed and the declarations' parameter names changed from `spec` to `recipe`. The `using tarvel_test::bmp_spec;` lines in the DIB and BMP load tests become `bmp_recipe`. Each test's local variable becomes `recipe` so the reading stays consistent, and so does the fully qualified use in the store test. No field, default or layout changes, so the header bytes, row padding and row order come out exactly as before. No new test is needed. The existing load and store tests compiling and passing unchanged is the check. I still need to grep the whole project for any leftover `bmp_spec` outside the files I touch.